Today docsift has no way to bound how much work one document may cost. A small crafted archive or PDF can decompress into gigabytes, run huge content streams, or pile up enormous amounts of kept text before anything is printed. Users running docsift over untrusted files in batch need per-document limits on decompressed bytes, PDF content operators and kept text, set from the command line with sensible defaults. When a limit cuts a document short, or a damaged part is worked around, the partial text should still be output and the user told: on stderr for text output, and inside the JSON object with --json.

Right now the command-line tool parses its options into TOptions, builds a reader for each file with SetTextFormating and SetMaxTextLength, loads it, and writes out what it got. Nothing caps the cost of a single document. The only size knob is --max-length, and it caps output characters only, stopping extraction once that many are kept. The document base class is gaining a work budget with SetWorkLimits and a Warnings() list. The zip reader and the PDF page loop charge that budget, and reaching a limit adds a warning and cancels extraction. The tool has to expose all of this, or it stays unreachable from the command line.

I'm adding three options: --max-decoded, --max-operators and --max-kept-text, stored in a TWorkLimits member of TOptions and handed to each document through SetWorkLimits before LoadFromStream. Byte counts read better with suffixes, so I'm writing a ParseSize that accepts K, M or G as powers of 1024, either case. ParseInt takes a long with Min/Max bounds and is sized for int32 values. These limits are 64-bit and a gigabyte suffix would overflow it, so ParseInt doesn't fit. ParseSize rejects an empty string, a leading non-digit (strtoull would otherwise accept a sign or whitespace), a zero value, trailing junk, errno overflow, and any value whose shift would exceed UINT64_MAX. Zero counts as invalid because a zero limit would stop every document at once, and the defaults already cover the case where no option is given. The usage text states those defaults: the larger of 256M and 100 times the file size for decoded bytes, 50000000 operators, and 256M of kept text. The file-size part works because the base LoadFromStream resets the budget from the remaining stream size. All three options share one branch, with a conditional choosing which field to set, so the error message can reuse the option name.

For warnings I considered printing straight from ProcessFile. That would interleave stderr with output that main has not yet written. Instead ProcessFile gets a Warnings out-parameter, copied from Doc->Warnings() right after loading. main prints each warning after writing that file's Out, as "docsift: FILE: warning: MSG", passing both file name and message through OneLine so a crafted name or message cannot break the line-oriented stderr format. In JSON mode the warnings belong inside the object, so I'm adding a "warnings" array, built with cli::AppendJsonString, only when the list is not empty. That keeps existing output unchanged for clean files, and main skips the stderr copy when O.Json is set to avoid reporting twice.

One edge case is a file that throws partway through loading. Warnings is assigned only after LoadFromStream returns, so an exception leaves it empty. Since the vector is declared fresh per file inside the loop, nothing carries over from an earlier file. Warning flooding is already handled by AddWarning, which drops duplicates and stops after a fixed count.

Nothing else in the tool changes. The readers and the budget class carry the actual enforcement, and the PDF side clamps its operator budget to what the document budget has left, charging it back per page.

Tests should check that ParseSize accepts "1", "4k" and "2G" and rejects "0", "-1", "1T", "1KB", "" and values that overflow, each with the "invalid --max-decoded '...'" message. They should also cover a small zip bomb run with a low --max-decoded: output stays partial, the exit status is unaffected by the warning alone, one warning line appears on stderr, and under --json the same message shows up in "warnings" and not on stderr.